The title list in the collection browser shows only titles. There is no way to see which texts are new, due for review, or scheduled for later, and no way to bring the due ones to the top. Each row should show its review state, with due rows marked, so the user knows what to practise today.

Today TitleListModel holds only titles and match keys. Its data() answers the display and size-hint roles and nothing else. I want a per-row caption such as "new", "due" or "in 7 d", plus a due flag, so that a delegate can draw the state at the right edge of each row without changing its height. I will keep this as two parallel vectors set by a new SetStates method, each read through its own delegate role. The browser works out the states from the schedules and the clock, so the model only stores them. SetStates emits dataChanged across all rows rather than resetting the model, which keeps the selection.

Fill resets the model and has to clear the old states, because the rows may have been rearranged. The browser then pushes fresh states for the new rows. If the vectors are shorter than the row count, for instance when the browser has no states to give, data() should return an empty caption and false for due instead of reading past the end. A test should check the caption of every row after a fill and confirm that due rows are drawn in orange at the right edge.